When the combined channels screen is loading a section's listing and that load is cut short, the busy indicator misbehaves. If a search that fails stops the load, the busy state can end before the search has reported its failure, or end more than once. If a change to a locked section whose unlock is refused stops the load, the busy state can stay on for good. The busy state should end exactly once, and only after whatever replaced the load has finished. A refused locked section should end it and show the locked placeholder.

The superseded-load tests so far cover name-filtered screens. They check that an interrupted query is not reported as a failure, counting the starts of the LIKE query and expecting nothing reported. The section listing has its own query, keyed on the section id, and no test holds a load there. What I most need to check in CombinedChannelsViewModel is who ends the busy state when one load stops another. My guess is that the stopped section load clears isLoading itself when its query returns after being cancelled, even though a newer search is still running. In the other case, nothing clears it when the newer request never starts a load, as when a locked section's gate stays shut.

The rule I want is that the busy state belongs to the latest request. A cancelled load must not touch it. The request that replaces it must end it on every outcome: success, failure, or refusal at the lock gate. The code might seem to allow a simpler route, letting each finished task end the busy state when runningTasks reaches zero. That could still end it at the wrong moment if the two tasks overlap oddly. It also does nothing for the refused locked section, where no task may run at all. So the refusal path needs to end the busy state itself, next to where it marks the screen locked.

For the tests, I hold the section query where it starts, using a section-query condition next to the existing LIKE constant. Then I supersede the load. In the first test I drop the DbChannel table so the search fails. I record, on every isLoadingChanged that turns busy off, whether the crash reporter has captured anything yet. The list must be exactly one entry, true, so the busy state ended once and after the failure. The reporter must hold one capture, the search's failure alone, which confirms the interrupted section load is not reported as well. In the second test I answer the lock prompt with false and set a locked section built from the series id. After release and all tasks finishing, the screen must be locked, not busy, and showing the locked placeholder.

Edge cases to keep in mind: the release happens after the superseding call, so the cancelled query returns while the new work is already under way, and that ordering is the one that matters. Waiting on runningTasks reaching zero with a timeout keeps both tests from hanging if a task leaks.